Sending a high-score mail still freezes the game. While the relay is waited on for its answer to the mail data, and for the goodbye after it, windows stop repainting and clicks go unanswered, for as long as the reply limit allows. The player also waits through the goodbye before learning whether the mail went through. A sender address with non-ASCII letters before the "@" fails with no clear reason when the relay lacks SMTPUTF8. Sending should never hold up the interface, the result should be reported as soon as the relay has answered the mail, and that SMTPUTF8 case should be reported separately.

Today `SmtpClient::send` drives libcurl's multi interface from a nested `QEventLoop`, using a read and a write `QSocketNotifier` per socket and a `QTimer` for curl's timeouts, and returns a bool only after everything is over. The header comment admits the gap: libcurl waits for the reply to the end of the data, and to QUIT, without returning to the loop, so the window stalls for up to `reply_limit` at each of those points. The nested loop also lets other events run in the middle of `send`, and the caller cannot learn the outcome before the goodbye has been answered.

Patching the multi-interface plumbing would not remove that internal wait. So I am moving the whole exchange onto a worker thread that runs a plain `curl_easy_perform`. A small `Transfer` object holds copies of everything it needs (url, sender, recipients, upload, reply seconds) and runs on a `QThread` parented to the client. It reports back only through queued invocations on the client, so `trace` lines and the outcome arrive on the client's thread in the order they happened. `send` now returns at once: true when the transfer starts, false while an earlier mail is still on its way. A new `finished` signal carries a `MailOutcome`. `sending_` is cleared by a connection made in the constructor, so it is reset before any other slot hears the outcome.

The outcome is decided by watching the trace. Outgoing header lines go to `sent` and incoming ones to `received`. Once the read callback has handed over the last byte, the next final reply (three digits and a blank) decides between accepted and failed, and a later QUIT reply cannot change that. A QUIT sent before then means refusal or silence, so it reports failure straight away. Only the first outcome counts. After `curl_easy_perform` returns, the curl error text is traced if there is one, then an outcome is reported if none has been yet.

For SMTPUTF8 I collect the lines of the greeting reply after EHLO or HELO and check them for the extension. When the greeting ends and the sender's local part is not pure ASCII but the extension is missing, I set a flag. The progress callback then aborts, and the read callback refuses data, so the mail text is never handed over. The outcome reported in that case is `address_needs_smtputf8`. Cancelling uses the same path: a shared atomic flag is set in the destructor, the progress callback, which runs at least once a second, aborts when it sees it, and the destructor waits for every child thread. That is why the header promises a break-off within about a second.

Because the outcome can arrive while the QUIT exchange is still running, a second `send` can start a new thread before the first has ended. That is allowed, and the destructor waits for all of them. Callers that used the bool result, probably the high-score dialog, need to be changed to react to `finished` and show the right message for each outcome, including the SMTPUTF8 one. The score page fetcher is becoming asynchronous in the same way, so the dialog's flow needs a careful look as a whole.

Tests should cover these cases against a local relay. The event loop keeps ticking while the relay is slow, with no large tick gaps. The outcome arrives promptly when the relay delays its reply to QUIT. A refusal and an unanswered reply both give failed. A non-ASCII sender with a relay lacking SMTPUTF8 gives the dedicated outcome, and no data is sent. Destroying the client mid-transfer returns quickly.